The command-line repair tool (Installation) cannot be interrupted. Pressing Ctrl+C while it fetches the manifest or repairs a file does nothing until the transfer finishes or fails. Its downloads also have no size limit, so a server that sends an endless or oversized body is never cut off. When a repair fails, its partial download stays on disk, and an interruption is reported as a fetch error. I want Ctrl+C to end a transfer at once and be reported as "interrupted". Both downloads should be limited in size, and a failed repair should leave nothing behind, so the next run starts clean.

Today Installation owns a stopping_ flag that nothing ever sets. Its callback_ watches that flag, and VerifySignedIndex receives it. In both Load and Repair, the stop lambda passed to DownloadWithRetries always returns false. So the user's Ctrl+C never reaches a transfer that is already running. Neither call passes a size either: the manifest and every repaired file are fetched with no expected size and no bound. When a repair fails, the function only writes a reason. The part file stays on disk, and the resume record that goes with it probably stays too.

The stop signal has to come from whoever handles Ctrl+C, not from a member that only Installation can see. I'll change the constructor to take a const std::atomic<bool>* and store it as stop_. callback_ is built from that pointer, VerifySignedIndex gets it, and both stop lambdas read it with acquire ordering. Keeping the member and exposing a setter would also work, but the caller already owns the flag, so a second copy adds nothing. The pointer must not be null and must outlive the Installation. The header comment should say so, and every caller of the constructor needs a look, probably only the console front end.

For the size limits, Repair should do what the transfer pipeline does for update files. When the installation is signed, the signed size becomes both the expected size and the limit. When it is unsigned, the expected size is 0 and a general per-file cap applies. The manifest gets its own cap. When DownloadWithRetries fails in Repair, I'll clear the resume record for the part path and delete the part file. Otherwise the next run could resume a broken or oversized fragment. E_ABORT gets the reason "interrupted" instead of DownloadResultLine's text. One include is needed for the resume helpers.

Tests should cover four cases. If stop is set in the middle of a manifest fetch, Load returns false promptly. If stop is set in the middle of a repair, Repair returns false with "interrupted" and leaves no part file. A signed repair whose body is longer than its signed size fails. An unsigned repair, or a manifest larger than its cap, fails and leaves no partial file behind.